The label (etikett) dialog and the registration form dialog show messages on a status line. A long message, such as one naming a PDF file's path, gets cut off there, and the user cannot read the rest. The full text of whatever the status line shows should be readable by hovering over it. The label dialog's picture box is also blank when nothing is shown. It should say "klicka för bild" when the memo names no picture and "kan ej ladda bilden" when the named picture cannot be loaded. That text should appear greyed so it does not look like content.

Today TEtikettDlg writes to status_ in several places. Refuse beeps and calls showMessage. TakePicture and BackToText call clearMessage. PrintLabel calls showMessage with eerror::StatusMsg when it has changed during printing. None of these sets a tooltip, so a message longer than the status bar is simply cut off. TERegFormDlg::ShowStatusMsg has the same gap. In ShowPicture, picture_->clear() empties the label before a new path is tried. If the path is not a picture, or EtikettPictureFault reports a problem, the box stays empty and gives no hint that it can be clicked or why nothing loaded.

For the status line I want one place that both shows a message and sets the tooltip, so the two can never drift apart. A small Say helper does this. Refuse becomes a beep plus Say, and PrintLabel uses Say too. TakePicture and BackToText call Say("") instead of clearMessage. That clears the message and the tooltip together, so a stale path does not linger on hover after the line is empty. I could subclass the status bar or listen to its messageChanged signal instead, but that is heavier than this dialog needs. TERegFormDlg has only the single ShowStatusMsg path, so I just add the setToolTip call there rather than sharing a helper across the two classes. The header needs the Say declaration with a short comment.

For the picture box I replace clear() with setText. It shows "kan ej ladda bilden" when isPicture is true and "klicka för bild" otherwise. When the image does load, the existing pixmap code presumably replaces that text, which needs a quick check. To grey the placeholder I copy the label's palette and set its WindowText, in every colour group, to the disabled WindowText colour, which needs the QPalette include. I avoid disabling the label itself, because it must keep receiving clicks through the event filter. The setText happens after the shownPath_ early return, so typing elsewhere in the memo does not reset the text.

A test should pin down four things. After Refuse and after a print that sets StatusMsg, the status tooltip equals the message. After TakePicture or BackToText, the tooltip is empty. The picture box reads "klicka för bild" for a plain-text memo. A memo naming a missing picture yields "kan ej ladda bilden" and ShowPicture returns false.